The test FTP server always sends files at full speed, so no test can show how the update check behaves over a slow line. We need to be able to make it send slowly, so we can check that a slow server fails the check once its overall time runs out.

Today FtpServer takes a root, a user, a password and an optional port. It spawns pyftpdlib under the system Python, and every data transfer goes as fast as the loopback allows. The update check is meant to fail once a total time limit has passed since it started, however the time is spent. Proving that needs a description that dribbles in, and with the present server I cannot make that happen. I add a trailing bytes-per-second parameter that defaults to 0, meaning full speed, so existing callers keep compiling unchanged. The script then receives it as a sixth argument and, when it is nonzero, swaps in a ThrottledDTPHandler subclass with that write limit.

I pace in the server itself rather than stalling reads in the client, because the client's own timing is the thing under test. The header comment has to say that pyftpdlib's throttling sends in bursts of twice the rate every two seconds rather than smoothly, since a test reading byte counts could otherwise be surprised. A test needs to change the pace on the port the program already knows. So it has to restart the server on the same port, which the port parameter already allows. The test should pin down that the check ends at or after the limit but well before the page time and the description time added together, and that it leaves the update folder empty.